The test helpers can only make a Linux symbolic link under Wine when the target is a folder, and they refuse file targets. Some tests need a symlink that points at a file, to check how the code treats such an entry. The test helpers should offer this, while the folder-only helper keeps its current behaviour.

Today MakeUnixSymlink reads the target's attributes with GetFileAttributesA and returns false when they are invalid or lack FILE_ATTRIBUTE_DIRECTORY. Otherwise it splits the link path at its last backslash, maps both sides to Unix paths and checks each is one word. It then runs /bin/ln -s and waits for the link to appear. None of that depends on the target being a folder except the attribute test. So I want one internal routine in an anonymous namespace that takes a flag saying whether a folder is expected. It refuses the target when the directory bit does not match that flag. The two public helpers then call it with true or false. Copying the body would duplicate the path mapping and the quoting guard.

The file variant needs a header comment. Wine shows the link as a plain file, and deleting the link deletes its target, so the target must sit inside a test folder that is removed anyway. Tests should pin down that each helper refuses the wrong kind of target and a missing one. They should also check that a file link appears at linkPath.